When the program sets a text longer than Qt's line-edit maximum into a single-line box that has no limit of its own, the text should stay whole. A later paste over part of it should then fill only the selection it replaces. Today such a paste can add the whole clipboard, so the box grows past what it holds. The same rule should hold for boxes with a limit, single-line or multi-line, whose program-set text already exceeds that limit.

LineInputRule::Room computes the room for an insert as LineEditLargest minus the kept length, capped by the limit when there is one. For an unlimited box holding a program-set text of 40000 characters, kept is near 40000, so that subtraction goes negative. AdmittedText treats a negative room as "no limit", so the whole paste is admitted. I will base the room on line_->maxLength() instead, which is what the line edit itself takes. A program-set text that stays whole is probably reflected in that value, though I still need to check where that is raised. I will also clamp the room at zero so it can never fall into the "unlimited" meaning. Keeping the fixed constant with only a clamp would fail differently: the paste would be refused entirely, even though it replaces ten characters.

LineEditLargest now serves WTextBox's "Qt default means none" check, so it belongs in the shared header rather than in two private copies. The limited branch already allows max(limit_, before) minus kept, so an over-limit text should keep that behaviour. The test sets a long text, selects the last ten characters and pastes thirty. It expects the text back with exactly ten of them in place. It covers three boxes: a single-line box past its limit, an unlimited single-line box past what a line edit takes, and a multi-line box past its limit.